The editor window never learns the scale of the monitor it is on. On a HiDPI screen, or after moving to a monitor with a different DPI, the GUI stays at its 100 % size and look. It should follow the monitor's scale on Windows and on Linux.

The window interface in this header has no way for the graphics side to ask what scale the monitor has. It also cannot resize the native window, and the listener is never told when the monitor changes. So the GUI cannot scale itself. I am adding two virtuals to the window: setSize, which changes the client size in device pixels, and monitorScale, which returns device pixels per 96-dpi pixel. I am adding onMonitorScaleChanged to the listener.

Each of these gets a default body rather than being pure virtual. setSize does nothing, monitorScale returns 0 to mean "unknown", and the listener callback does nothing. That way any backend or listener that does not support them still compiles and behaves as before. Callers must treat 0 as "keep the current scale". The Win32 and X11 windows will override setSize and monitorScale. The Win32 window fires the callback on the DPI-change messages. The graphics side rescales when the window opens and whenever the callback fires. Tests should check that the defaults stay inert and that an Xft.dpi of 96 maps to a scale of 1.